The title-button painter keeps its own small rectangle type for the area a button paints, and it turns float areas into integer RECTs by hand in more than one place. Its colours also carry bare alpha numbers (255, 80, 50, 30, 5, 0) with no word on what each one is for. Other skin painters are moving to the shared float rectangle and to named alphas. This painter should follow the same conventions so that it reads the same way, with every pixel it paints and every region it restores from the title cache unchanged.

Today `AreaOf` returns a file-local `ButtonArea` with `x, y, w, h` and a `Rect()` helper. That helper builds a RECT by casting `x`, `y`, `x + w` and `y + h` to int. `PaintPressed` and `PaintTitleButton` both call it to get the region they hand to `RestoreFromTitleCache` and `ShowFrameArea`. `PaintButtonGlow` does not use the struct at all. It rebuilds the same four casts inline from its own `x, y, w, h`. So one conversion is written twice, and there is a struct that only mirrors `RectF`.

I want to return `RectF` from `AreaOf` and route both conversions through a single shared `TruncatedRect`, which lives in graphics/paint/window_geometry.h. Its name says truncation, but I still need to confirm it computes right and bottom as `static_cast<int>(x + width)` and `static_cast<int>(y + height)`. The alternative, truncating the origin and then adding a truncated width, gives a different result when `x` has a fraction. `button.rect.x - 1` is a float, so that case is real. If the helper used floor instead of a plain cast, the two would also differ for negative coordinates. That probably never happens here, but the restore region has to match the old one exactly, or hover steps will start to pile up at the edges, as the comment in `PaintTitleButton` warns. The brace order `{x, y, width, height}` that `AreaOf` already uses matches `RectF`, so building it stays the same. Inside the painters I only rename `a.w` to `a.width` and `a.h` to `a.height`.

I could have kept `ButtonArea` and just given it the helper. But the other painters changing alongside this one are dropping their own box structs in favour of `RectF` (for example, the scroll bar's `RoundBox`). A separate type here would be the odd one out.

For the alphas, I use `kOpaque` for the 255 on the pressed close button and `kTransparent` for each 0 end of a gradient. That covers the glow plate, the close and accent fills, the rim brush, the separator fade and the plain gloss's black end. The other numbers get file-local names next to `kCloseCorner` and `kGlowCorner`, each with a short comment on what it shades: the white 30 at the bottom of a pressed close button, black 80 to white 5 down any other pressed button, and white 50 as the plain gloss. Values that are computed from the hover alpha (`alpha / 5`, `alpha * 0.8f`) stay computed, because they scale with the animation step. I need to check that `kOpaque` and `kTransparent` really are 255 and 0, and that window_geometry.h or colour_convert.h actually brings them into this file. The new include is the one new dependency. The geometry numbers such as `a.width - 1` and the gloss's `a.x - 1` column stay as they are.

Nothing outside this file should need to change for this painter. `AreaOf` is in the anonymous namespace, and `PaintButtonGlow` and `PaintButtonSeparators` keep their signatures.

A test should pin the output down, not the names. That means rendering a pressed close button, a pressed ordinary button, a plain button at a few hover alphas, and the glow, then comparing the pixels against the current painter. It should also assert that the RECT passed to `RestoreFromTitleCache` is unchanged for a button whose `rect.x` has a fractional part, which is exactly where a wrong truncation would show.